When the program exits, it gives the PC its volume back only through the 0..100 scale. That rounding can leave the volume a point lower than it was before start. The volume on every channel should come back exactly as it was, so that one run after another never moves the PC's volume.

Today the mixer only reads and writes volume as a 0..100 percentage. Saving the sink volume at startup and setting it again at shutdown therefore goes through ToPulse and back. The round trip loses precision, and the StartupAndShutdown expectation drifts a point, for example to 68. Per-channel balance also rests on the percentage path. I mean to let the mixer read the sink's channel values as they are and write them back unchanged, and to have the sound control save and restore those values instead of a percentage.

In the Pulse mixer, the raw read gives back the sink's channel vector, or an empty one when the read fails. The raw write does nothing if the count is empty, is above PA_CHANNELS_MAX, or differs from the sink's current channel count. Each value is clamped to PA_VOLUME_MAX. The interface and both fake mixers need the new pair. The integration test should set unequal channel values such as 41234 and 30001, which no percentage gives. It then reads them back exactly, changes the volume, restores the saved values and checks they return. It also checks that a three-value vector is ignored.